Several test files each carry their own copy of a temporary-folder helper, and some also copy small read and write helpers. The copies are identical except for a name prefix. They should come from one place, so the tests agree and a fix lands everywhere at once.

This test file defines its own Carpeta class. It builds a path under the system temp directory from a "talvo-espera-" prefix, the process id and a static counter, then clears and creates that folder, and removes it again in the destructor. It also offers operator/ and Ruta(). The permissions tests have the same class with a "permisos" prefix, plus local Lee and Escribe helpers. Copying this much just to change a name is the problem.

I plan to move the folder logic into a shared test header, CarpetaPrueba.h, as pruebas::Carpeta, which takes the prefix as an argument. I will keep a local Carpeta that derives from it and passes "espera". That way the existing tests keep using the same name and need no edits. The other option, using the shared class directly everywhere, would mean touching every call site and repeating the prefix string each time. The permissions file will import Escribe and Lee from the shared header in the same way. I still need to check that the shared class keeps operator/ and Ruta() with the same return types, that it handles the counter per process so names stay unique across files, and that any includes left here, such as <fstream>, are still needed. Tests should show that each folder exists while in use, is empty at the start, and is gone after destruction.